When a challenge or an offer (a takeback, a draw and the like) arrives from the server, only the engine's rules ever see it. Anything those rules do not answer goes unnoticed in the interface. There is no sound, no notice and no place to accept or decline it. When the engine does answer, the user gets no short account of what it did. Unanswered events should wait for the user, with a sound and a desktop notice. The engine's own answers should show as a note. Pending items should be dropped when the connection leaves the online state.

Right now the session's OnEvent goes straight to Bot.OnServerEvent. Whatever the bot's rules do not handle just drops away. A takeback request while the engine plays, or any challenge while the account is idle, never reaches the user. The bot also has no way to say how it answered beyond its status lines. So I give the core an offer queue that holds what waits for the user, and I add a sentence callback to the bot. OnAnswered fires from each decline and accept path in AnswerChallenge and DeclineChallenge. The core routes each event through its own ServerEvent. That method clears a BotAnswered flag and lets the bot go first. If the bot answered, or the queue does not take the event, the queue only settles against it, which probably lets a withdrawal or a game start drop a stale entry. Otherwise it plays the new sndChallenge sound and raises OnOfferArrived with the newest waiting entry.

I chose a flag set by the callback over having OnServerEvent return a result. The bot answers from several nested places, and the callback also carries the note text, which goes to Offers.ShowNote. The flag stays correct because the bot answers synchronously inside OnServerEvent. That ordering is worth a second look if any answer ever becomes deferred.

Other pieces come with it. Tick polls the queue, and WakeSet waits on its deadline, so notes and expiring entries need no extra timer. SessionState clears the queue whenever the state is not ssOnline. SoundCount becomes 9. The main form wires the offer bar and the desktop notifier and nulls both callbacks in its destructor. Tests should pin down four things. A challenge the bot accepts or declines must not enter the queue. A takeback it ignores must enter it and request the sound. Going offline must empty the queue. A settling event must not raise OnOfferArrived.